The credential token decoding lives in the upload layer, so this token checking harness has to pull in upload code just to exercise decoding. Decoding should be available from the credential library itself and report why a token was refused, not only a yes/no.

The harness feeds an arbitrary token to `CCredential::DecodeToken` from the upload layer and checks two invariants. On success, the user must be non-empty and contain no '|'. On failure, both user and password must be left empty. A separate earlier step catches exceptions from tokens that are not a whole number of blocks. Depending on `CCredential` ties this library-level check to upload code. The boolean result also gives no reason for a rejection.

I am moving decoding into the library as `DecodeCredentialToken`, declared in `credential_token.h` next to the blowfish and string encryptor headers. It returns a Win32-style status and fills an extra `problem` string. The harness now treats only `ERROR_SUCCESS` as success and keeps both invariants as they are. That means the new function must still leave user and password empty on any failure path, even when it sets `problem`. Other callers of `CCredential::DecodeToken` probably need a look too: they could switch over, or the old method could forward to the new function. Tests should pin down that a failure returns a non-success code with empty outputs and a non-empty problem.